The "print multiple general ledgers" sheet can only print through the document-info window: it hands the job to the DocumentInfoController and calls its routine for printing the selected accounts' ledgers. As a result, the journal-side selection sheets depend on a setup-side window controller and on the DocumentSession type. That coupling gets in the way of moving the info window and the session into the app layer. The sheet should be able to print or preview the chosen accounts' ledgers on its own, for the selected period. When no account qualifies, it should show the same "no accounts" message as before.

Today SelectPluralKamokuController takes a DocumentSession and includes setup/gui/DocumentInfoController.h. Its printChosen override receives a DocumentInfoController reference and forwards to printKanjyoumotocyouOfSelectedKamokuInPreviewWindow(preview). So the actual work of gathering the selected accounts and running the print lives in the info controller. The sibling hojyo-kamoku sheet does the same with printHojyomotocyouOfSelectedHojyoKamokuInPreviewWindow. That dependency pulls the whole info window into the journal module. The info controller is moving to app/ and now takes an OpenDocument, so the journal side has to stop reaching for it.

My plan is to have the sheet build the work list itself. I walk codeSortedKamokuArray() and collect (code, -1) for each kamoku whose isTempSelected() is true. The -1 presumably means "no sub-account", in contrast with the hojyo sheet, which pushes (k->code(), h->code()). I then hand the list to a shared KanjyoumotocyouPrinting::printLedgers, along with the window, periodFromMonthArrayIndex() and periodToMonthArrayIndex() from the base sheet, the preview flag, and a message for when nothing qualifies. I keep the code-sorted order so the page order stays predictable.

I put that message on the header as kNoKamokuMessage ("指定した期間中に取引のある勘定科目がありません。") so the caller and the printing helper don't hard-code it separately. The printChosen signature in the base SelectPluralLedgerSheet changes to take a QWidget* window, and both subclasses follow. Keeping the print logic in KanjyoumotocyouPrinting is better than keeping it on the info controller, because the page-numbering settings now come from a print accessory rather than from the info window.

The remaining moves are mechanical: swap DocumentSession for OpenDocument in the constructor, in controllerOfDocument, and in the OwnedController alias, and adjust the includes. I should check that the period indices the base sheet reports match what the info controller used before.

A test should pin down three things. Only temp-selected accounts reach printLedgers. They arrive in code order with -1 as the second value. The no-account message appears when nothing in the period has transactions.